Quitting the application while a save or load wait window is open does not behave correctly today. The wanted behavior is for the quit to stop the running work, leave the wait window open until that work has actually finished, and only then quit, and to quit exactly once. The caller may free what the work is filling, so quitting any earlier could break it.

At present applicationShouldTerminate on the dialog fading object marks the shutdown, stores the terminate callback and always calls windowShouldClose, which starts the fade. For the progress window that is wrong. Its close control has its own meaning: it stops the work and waits for it to end. The fade probably takes the window down on its own timing. The terminate callback then runs from animationDidStop while the work may still be running. My fix is that when the dialog does not fade on close (fadesOnClose_ is false), the quit closes the window through window_->close(). That takes the same stop-and-wait path the close button takes. The quit then fires only when the window really goes, in closeNow.

The callback can now be reached from both closeNow and animationDidStop, so both call one helper. That helper uses std::exchange to clear terminate_, which guarantees the callback runs at most once. The answer is still false, so the caller does not quit right away. The test drives a save and a load separately. Midway it asks to terminate and checks three things: a stop was requested with the matching save flag, the modal is still running and nothing has quit. After finishSaveOrLoad it checks the answer was false and there was exactly one quit, with a result of 0, no alerts and no details shown.